The socket BIO method table is built on first use and never freed, even when the library is unloaded or the process ends. Leak checkers flag it, and a host that loads and unloads the library repeatedly leaks one table each cycle. The table should be released at unload or exit. It must not be freed while any socket BIO made from it still exists, for example when another thread is still mid-exchange as the process exits. A BIO requested after the release should still work rather than fail or touch freed memory.

Today nosignal_method() publishes the table through published_method with acquire/acq_rel ordering. Racing builders free their losing copies, and the winner is deliberately kept forever so that an exchange still running during exit never meets a freed table. That keep-forever rule is the whole cause of the leak. I can't simply free the table at static destruction, because a BIO on another thread may still be calling through it.

So I'll count live socket BIOs in an atomic. new_nosignal_socket_bio increments the count before it looks up the table, and destroy() decrements it. If there is no method or BIO_new returns null, I decrement straight away, since no destroy() will run for a BIO that was never made. I still need to check that OpenSSL does not call destroy when create fails inside BIO_new; I believe it does not, but it matters for the count. A static object's destructor then exchanges published_method to null and frees the table only if the count is zero. If the count is not zero, the table is unpublished but left alive for the BIOs that still use it. The exchange matters: any later caller finds null and builds and publishes a fresh table instead of reusing one that might be freed. That fresh table is probably never released, which is acceptable for calls made that late.

The ordering has to be sequentially consistent, not acquire/release. The pattern is Dekker-like. The BIO maker increments the count and then loads the pointer, while the releaser exchanges the pointer and then loads the count. With acquire/release both sides could see stale values, and then the table would be freed under a BIO about to use it. With seq_cst, either the releaser sees the count as non-zero or the maker sees the table gone. So I'll drop the explicit orders on the load and the compare-exchange and use the defaults. I considered freeing the table when the last BIO is destroyed, but that frees the table from inside its own destroy callback and still has to race with new BIOs. The unload-time check is simpler.

Tests should check that a BIO that fails to be made leaves the count where it was, and that making and freeing BIOs brings it back to zero. They should also check that release with no live BIO frees the table, and that release with a live BIO leaves that BIO usable until it is freed. Finally, a BIO created after release should still get a working table.